Every matrix product in neural inference re-lays out its weight matrix before multiplying, even when it multiplies only one row of inputs. That repeated work shows up in every decoder step. The LSTM model also rebuilds its per-phoneme table of first-layer decoder gate inputs on each scoring pass, which costs about as much as scoring a few words. I want both done once, when the model file loads, so that inference only reads precomputed data. Loading must still reject malformed files exactly as it does today, and the loaded values must stay the same numbers.

Right now `TensorBinder::take` checks a tensor's name and shape and returns a pointer straight into the model's `data` section. Every linear map's weights therefore sit row-major as [out, in], as PyTorch wrote them. These include the attention projections, the feed-forward layers, the LSTM `weight_ih` and `weight_hh`, `attn`, `comb` and `out`. The product kernels need the weights in panels of outputs, interleaved input by input, so they repack on every call. In the LSTM path, `phoneme_gates` in the LSTM code builds a [P, 4H] matrix per pass: it takes the embeddings through the leading columns of the first decoder cell's W_ih and adds both biases.

The weights never change after load, so repacking them is pure waste. The right place to pack is the binder. It already knows which tensors are linear maps, and their out and in sizes. I'll give it a sibling of `take` that takes a linear map's out and in sizes, validates through `take`, and then writes a packed copy. Panels are `kPanelWidth` (16) outputs wide, zero-padded past the last output, and each starts 64 bytes aligned. Biases, norms and the embedding tables keep pointing into `data`. I considered packing lazily inside the kernels and caching the result. That would add mutable state to a const model and raise questions about who owns the cache, so packing at load is simpler.

The packed buffers need an owner that lives as long as the model. I'll add `packed` to `NeuralModel` as a vector of vectors and pass the binder a reference to it. The outer vector may reallocate, but moving the inner vectors keeps their heap buffers, so earlier pointers stay valid. `std::vector<float>` doesn't promise 64-byte alignment. To get it, I over-allocate by 16 floats and advance the pointer to the next boundary. That arithmetic assumes the buffer is already float-aligned, which the allocator guarantees. Zero-filling the whole buffer covers the padding rows when `out` isn't a multiple of 16; the 4-by-8 `comb` in the test is one such case. If `take` fails, the new method returns nullptr and packs nothing.

The phoneme-gate table moves to load as well. It reads `input_weight`, which is now packed, so it has to address input k of output o as panel base plus k times the panel width. I only compute it when `binder.problem()` is empty, because after a bind error the pointers may be null. The table is stored in `packed` too, and `LstmWeights::phoneme_gates` points at it. I'll accumulate in a plain float loop. The summation order may differ from Eigen's, so results can move in the last bits, but they should still be the same numbers to within rounding.

A few other things change with this. The header comments on every weight pointer must say "packed", and the header needs the panel-width constant. The kernels' product helpers, including one that multiplies by a subset of inputs, must read panels. `step_rows` will copy rows from the model's table instead of the encoded words', and the old per-pass builder goes away. I still need to check every other reader of these weight pointers, since any of them that assumes row-major layout will now be wrong.

The load test should pin down the new layout. The packed pointer should be 64-byte aligned. Element (0, 2) of an [8, 4] W_ih should be at index 32, with a zero eight floats later in the padding. Element (3, 7) of `comb` should be at 7·16+3. Bias values should read back unchanged.